Session scripts can add text only at the end of a text box, so a recording of someone editing in the middle of a text can't be played back faithfully. Scripts and recordings need a way to express an edit at any position, taking text away and putting text in. The help text should document it, including how positions are counted.

Today the only text command is `type NAME TEXT`, which appends to the end of a text box, with \b as a backspace. A person who clicks into the middle of a box and changes something produces nothing a script can reproduce, so `--record` cannot round-trip it. I want a general command, `edit NAME POS DELETE TEXT`. The recorder writes it for mid-text edits and keeps writing `type` for edits at the end, so older scripts and the common case read the same. The help for `--record` has to say which of the two comes out when.

Positions need a unit that matches something a user can already see. I'll count bytes exactly as `state`'s length= does: CR LF counts as two, and a UTF-8 character counts as its bytes. A bad POS or DELETE has to be reported, not clamped. That covers negative numbers, non-numbers, positions past the end, and deletions that run past the end. Tests should pin the error messages, show that a rejected edit changes nothing, check that a recorded mid-text edit replays identically, and check that an append still records as `type`.